Every beat, the report panel asks for the scores again, and each value is shaped and drawn again even when its text has not changed. That is wasted work on every tick. Values that have not changed should not be painted again. The catch is that a value must still appear correctly after the panel has been cleared, had message lines drawn across it, or had its colour changed.

At present `WriteValue` just calls `WriteText`, and that always opens a painting on the Report surface and draws the text on the panel's background colour. `ShowScore` and the other value calls run on every beat, so the same strings get laid out and painted again and again. I will have the panel remember what it last painted at each value's top-left corner: the text and the background colour it was painted on. When a request matches all three, it returns early. Values never overlap one another, so a value's pixels can only change when something other than a value paints over them. The cache therefore has to be forgotten whenever that happens.

That leads me to split out a private `PaintText`. General `WriteText` clears the cache and then paints. `ClearReport` clears it, and so does the Moving-mode branch of `DrawReportLines`, which fills both rows. A change of `ReportColor` needs no hook, because I store the background in each entry and the comparison catches it. The cache is probably a small vector searched by position, since there are only a few values. The test should paint a score, then paint over it in each of those three ways, ask for the same score, and check that "1000  " shows again in white on the right background. In the colour case that is blue, not red.